Today the graph can only leave the program through kurvo-batch's --graph option, which writes a PNG, SVG or PDF file. Someone working in the window has no way to copy the graph to another application or save it as an image. I want the graph to offer a copy to the clipboard, as a screen-resolution picture and also as SVG, and a "save as image" command in PNG, SVG or PDF. Both should draw exactly what the screen or printer draws. A failed save must leave any earlier file untouched and report why.

At present the graph export code in this file has two self-contained routines. The first is screenPng, which builds a QImage at a fixed 96 dpi, fills it with GraphWidget::background(), paints the recorded DrawCalls through PaintCalls and encodes the result as PNG, all in one function. The second is paperSvg, which sets up a QSvgGenerator at kPdfResolution on a white page and calls PaintPaperPage. WriteGraphImage switches on the format to pick one of these, then writes the bytes through QSaveFile. Everything is private to the file and tied to a GraphImage with a path. That suits the batch tool, but the window needs the pieces separately.

The window's new commands need a few things the current code cannot give them. The copy command needs a QImage, which it can put on the clipboard directly, and it also needs the PNG bytes for an "image/png" MIME entry. It needs an SVG of the screen drawing on its black background, which is not the paper page. The save command needs the file bytes for any format, without the batch wording around them. So I am splitting the work. screenImage takes the calls, a size in twips and a dpi, and returns the picture. pngBytes encodes a QImage. screenSvg draws the screen rendering into an SVG. graphImageBytes gives the content for a GraphImage. All of these go in the header, and kScreenDpi moves there too so the window can ask for 96 dpi by name. I am making dpi a parameter instead of hard-coding it, because the test expects the copied PNG to match the graph's contentsRect in pixels.

The SVG setup is identical for paper and screen: the buffer, the generator, the resolution, size and viewBox, the title, the background fill, and the font-family rewrite that adds fallbacks for kGothic. Copying it would invite drift. I am pulling it into a template, svgDocument, which takes a size, a dpi, a background colour and a paint callable. paperSvg then passes white and PaintPaperPage, and screenSvg passes the graph background and a shared paintScreen helper. I am using a template instead of std::function because the only callers are lambdas within this file. The generator's resolution becomes qRound(dpi), because setResolution takes an int.

For writing the file, I am using ReplaceFileContents from io/file_access instead of QSaveFile. The rest of the program probably uses it for data files, so the window's save would report errors in the same way. It throws RuntimeError, so WriteGraphImage catches that and adds error.Description() to the existing message. The promise stays "written whole or not at all", and I still need to confirm that ReplaceFileContents really does replace atomically and leaves an existing file alone when it fails. With QSaveFile gone its include can go, and the QImage include can go because the header now includes QImage. I also think nothing here uses graph_printer.h any more, but I should check that kPdfResolution and PaintPaperPage still come in through another header before I drop it.

Two edge cases matter. graphImageBytes repeats the check for null calls and non-positive size, because the window may call it directly without WriteGraphImage's guard, and it returns empty bytes rather than dereferencing. In screenImage the QPainter is no longer in an inner scope, so it has to finish before the image is used. Returning by value destroys the painter at the end of the function, but I should make sure nothing touches the image while it is still being painted.

Tests should check the following. The graph menu actions stay disabled before an estimation. After an estimation, the copied PNG is exactly the size of the graph's contents area, and the clipboard holds an SVG containing "<svg". A save the user cancels writes nothing and shows no message. A save to a new file produces an SVG starting with "<?xml". A save over a read-only file shows one message and leaves that file byte for byte unchanged. The screen graph should still be drawn after each of these.